The add, delete and clear buttons on the audio page are created there but have nothing of their own attached. The main window reaches into the page and wires them by their Command1 index. The page should report these button clicks itself, so the window no longer depends on the page's internal widgets.

Right now AudioPage builds Command1(0) to Command1(2) from a caption array and only sets their text. Form1 then loops over all five Command1 indices, looks each button up, and connects its click to Command1_Click(i). That couples the window to the page's child buttons. SettingsPage's save button is being moved to a signal too. I want each page to expose what the user asked for, and the window to connect to those requests.

I'll declare addRequested, deleteRequested and clearRequested on AudioPage. I'll turn the caption table into pairs of caption and member-signal pointer, and connect each button's clicked straight to its signal. That keeps the single loop and keeps the object names, so layout lookups by name still work. Form1 then connects the three signals to Command1_Click(0), (1) and (2). The window's loop is dropped, and Form1 itself now creates and connects only the rename button, Command1(4). A test should check that clicking each button emits exactly its own signal once.